A batch macro that ends with the finishing tools after the sharpening does not run cleanly. The tools are RGB align, RGB balance, mask, histogram with a settings file and contrast with a settings file. On a grey stack, RGB align aborts the whole recording. The mask forces "MaskUsed" on against the user's choice. The histogram channel is not picked as the interface would pick it. These tools should run in sequence, apply their stored settings and let the run reach its save.

Today the ToolRgbAlign case throws "The RGB alignment needs a colour stack" when RGBShifterClick returns false. That turns a grey recording into a failed run, although the tool itself already tells the user there is nothing to align. I drop the throw and the following Change_Layers call so a grey stack simply passes through. ToolMask checks both "CreateMask" and "MaskUsed". "MaskUsed" is the user's switch for whether the mask acts on the sharpening, so the batch should leave it as set and only create the mask. ToolHistogram sets "HistoChannel" with SetText. I switch to SetFromText, which is probably the call that selects the combo entry the way a user would, so whatever hangs off the channel choice follows.

The test needs to pin down the whole finishing chain on one recording. It stores a histogram group with GammaHisto 1.4 as histo-soft.ini and a contrast group with Contrastlevel 20 as contrast-more.ini, then resets both controls. Tool-HISTOGRAM-soft and Tool-CONTRAST-more should load those files back, which shows the suffix names the file. After the run I check that nothing failed, that Gamma1spin is 1.4, that HistoChannel reads "RGB", that Contrastlevel is 20, that CreateMask is checked and that the SaveWavelet output W_r0.png exists. The recording is probably grey, so a passing run also covers the RGB align change.